The node knows only mainnet and testnet. Anyone who wants to mine blocks locally, for development or in tests, has to work against testnet's difficulty and retargeting rules, and that makes producing blocks on demand slow and unpredictable. I want a third built-in network named "regtest". It should keep testnet's consensus rules but have its own magic, ports and genesis block, so it can never mix with testnet. Every block should carry the easiest target, with no minimum-difficulty special case. `--network regtest` must select it, and network names must be matched exactly.

Today the params module offers MainNetParams and TestNetParams, and the node picks between them with a ternary on cfg.Network that treats anything other than "testnet" as mainnet. The test file checks both built-in records and builds a genesis block for each. A local test network needs a target that never moves. Setting AllowMinDifficultyBlocks is not enough for that: it still depends on timing and leaves the moving average in charge after quick blocks. So I'll add a PowNoRetargeting flag that the bits calculation honours. With it, every block after genesis gets PowLimitBits.

I'll build RegTestParams on top of TestNetParams and override only Name, Net ("QVrt"), the ports 29333 and 29332, GenesisTimestamp, the Bech32 prefix and the two difficulty switches. That way it picks up testnet's address version, block weight, reward and halving interval, and its genesis hash differs because of the timestamp. The testnet record this inherits from probably already has an empty admin script and no seed peers; the test should confirm that rather than assume it. Next I'll add ParamsForNetwork as the single name lookup. It matches case-sensitively and returns nullopt for unknown names. The node then dereferences it, which depends on config validation having already rejected other names; that validation still needs a look. The header comment on Name gets "regtest" too.

The test should pin the magic bytes, name, ports, genesis and limit bits, PowNoRetargeting being true on regtest and false on testnet, AllowMinDifficultyBlocks being off, and the fields inherited from testnet. It should also check that the genesis hash differs from testnet's. The lookup needs to round-trip all three names and reject "", "Regtest" and "signet". Finally, the existing genesis-block test should also loop over RegTestParams so the regtest genesis passes the same structural checks.